Summoned characters and items are capped only by count, at 4,096 each. Every copy carries its definition's flows, so a character whose flows take megabytes can make thousands of summons use gigabytes. Summons need a memory budget. Over-budget ones should be left out, with a single report per attempt like the other shot faults.

Right now the summon paths, SpawnCharacterAt and SpawnItemAt, refuse a copy by number only when the stage already holds kMaxSummonedCharas or kMaxSummonedItems objects beyond what its placements made. Nothing limits the heap those copies take, and each one duplicates its definition's flows. A count cap can't cover that, because one heavy definition times 4,096 is far too much. So I'll add a byte budget, kSummonBudget, shared by summoned characters and items. Each summon is sized the way the load sizes a placement, with CharaSetUpBytes and ItemSetUpBytes, so the two measures agree. I'll pass the size in as nDefBytes, computed once per command run rather than once per copy.

HasRoomForSummon checks the running total and logs one line per attempt, as the other caps do. That needs a new report bit, kShotReportSummonBytes = 256, in the shot-report enum after kShotReportItemCap = 128; the other entries only get realigned. An object that leaves must give its share back. Tests should pin down that a summon right at the budget is allowed and one past it is refused, that the report fires only once per attempt, that freed bytes are reusable, and that an object left out uses no id.